Box zoom sometimes zooms when it should not. If the drag is made with a different mouse button, or with a modifier key held, no box is ever drawn, yet on release the view still zooms to the invisible rectangle. A drag that showed no box should leave the view as it is.

mousePressEvent saves the drawing, records BoxStart_ and sets BoxDragging_. mouseMoveEvent draws the rubber-band rectangle only under its own conditions, and the wrong button or a held modifier skips the drawing. boxZoomRelease restores the picture and updates LastMouse_. It then clamps the rectangle between BoxStart_ and the release point and zooms to it, whether or not the user ever saw that rectangle. So the zoom depends only on the press and release points, not on what was shown on screen.

I could repeat the button and modifier checks at release time, but that would copy the move handler's rules, and the two could drift apart. Instead, mouseMoveEvent will record a flag each time it draws the box, press will clear it, and release will return early when the flag is unset. The early return comes after the drawing restore and the LastMouse_ update, so cleanup still happens. A plain click with no movement now also does nothing, which is probably right. Tests should check three cases: a drag with the wrong button or a modifier leaves the view unchanged, a normal drag still zooms, and a click with no move does not zoom.